The commission and pay benchmark sets up its own venue by hand: a temporary folder, a copy of the synthetic history, an ini file pointing at it, a session under the super administrator, and the schema upgrade steps for an old history file. The members, data-clearing and bill-record benchmarks repeat the same code with small drifts, such as whether the copy is checked or permissions granted. The ratio and elapsed-time arithmetic is also written again in each. This benchmark should use the same shared setup and reporting as the others while reporting the same figures under the same names.

Today main makes a QTemporaryDir and asks bench::syntheticHistorySqlite() for the shared file. If that is empty, it prints "no synthetic history" and returns 1. It copies the file to data.db without checking whether QFile::copy succeeded, and writes a system.ini whose csaccess line points SQLite at data.db. It starts a Session there with operatorName set to 超级管理员 and leaves permissions alone. When Schema::storedVersion is behind Schema::currentVersion, it applies every upgradeSteps() entry in one transaction so an old history file gets its indexes. The other benchmarks carry near copies of this block, and they have already drifted: the members benchmark grants Permissions::all(), data clearing checks its copies and skips the upgrade, and bill records adds its own ini section and a fallback to a freshly built database.

The fix is to move venue setup into one shared support piece, configured per benchmark, rather than patch each copy. I prefer a small builder of setup options over a long constructor argument list, because each benchmark differs from the default in a different way and the call should say only how it differs. For this file that means asking only for no permissions, since it never set any. The operator name and the upgrade step I expect to get from the defaults, because the members benchmark relies on them too. I still need to confirm the default operator is 超级管理员 and that the default upgrades the schema. Once that holds, the Session and Database references come from the venue and everything after them reads the same as before.

The ratio and timing lines get the same treatment. The ratio divides by std::max(floorMs, 0.001) so a floor of zero cannot blow up. A shared reportRatio must keep that guard and the "x" unit so commission_open_ratio does not change meaning. The pay timing divides nsecsElapsed by 1e6. Data clearing already has a local elapsedMs with the same arithmetic, so lifting that into the report support covers pay_commit_ms.

One edge case is that the old error paths differ. A missing synthetic history used to print a message here, and a failed copy went unnoticed. With venue.ready() returning 1 silently in this file, the venue itself should say what went wrong on stderr. That needs a look so that failures stay explained. The include list shrinks as well: Session, Schema, SchemaUpgrades, SyntheticHistory, QDir, QFile and QTemporaryDir go. I should check that Session still comes in through the venue header and that nothing else in the file needs the removed Qt headers.

A test, or just a run of the benchmark, should confirm that the same figure names still appear: commission_open_ms, commission_open_ratio and pay_commit_ms. The payment should still report Paid on a copy of the history. The venue tests themselves should check that an ini is written, that the upgrade runs only when the stored version is behind, that withoutPermissions leaves permissions untouched, and that a missing history gives ready() false.